Most of the WatchGateway tests begin the same way. Each one starts a MosquittoBroker with its own setup, asserts that it started, opens a Subscriber on some topics (sometimes with a login), and waits for the subscription. Those four lines are copied into every test, and they drift a little from one copy to the next. The setup should live in one place so each test states only what differs: its topics, its broker options and its credentials. What every test checks must stay exactly the same.

Right now each WatchGateway case is a plain TEST. Each one but three builds a local MosquittoBroker (default, with TLS, or with a users list), calls ASSERT_TRUE on Start, builds a local Subscriber on broker.port() with a list of topics and sometimes "gateway"/"right" as login, then calls ASSERT_TRUE on WaitSubscribed(1). The copies differ only in the topics, the setup and the credentials. That is the part I want to gather into one spot, so a reader can see at a glance what each case asks for.

I'll turn the suite into a fixture. It will have a protected Listen(topics, setup, user, password) that starts the broker and subscribes, and it returns whether both steps worked. The test keeps its single ASSERT_TRUE, and a failure still points at the test's own line. I'm not using SetUp, because the cases need different brokers and different topics, and some cases need no fixture broker at all. Those are the certificate case, the counted-rounds case, and the case that restarts over an existing record. A fixed SetUp would start a broker they don't use. Listen returns bool instead of asserting inside itself because ASSERT only works in void functions. With a bool, the caller decides what a failure means.

The broker and subscriber have to be built after the test has chosen its setup, and a Subscriber needs a started broker's port. So the fixture holds them as std::optional<MosquittoBroker> and std::optional<Subscriber> and fills them with emplace. That needs the optional include. If Start fails, Listen returns before it builds the subscriber, so a failing case never touches a subscriber that isn't there. Declaration order matters on the way out: broker is declared before live, so live is destroyed first. That keeps the old order, where the subscriber was a later local and went before the broker.

All the uses change from broker. and live. to broker-> and live->. The late subscribers stay local and just take broker->port(). The broker-restart case now calls broker->Stop() and broker->Start() through the optional, and live->WaitSubscribed(2, 15s) still counts the resubscribe. The certificate case loops over its own TLS brokers. Its local variable is named broker, which would now hide the fixture member. I'll rename it to tls so nobody mixes them up. The counted-rounds case already uses its own names (reached, nowhere), so it only switches to TEST_F. I'll keep the default arguments of Listen the same as before: an empty BrokerSetup and an empty user and password, which match the previous default constructors.

One thing to watch is that testing::BrokerSetup has to be the type MosquittoBroker's constructor takes. The designated initializers like {.users = {}, .tls = true} are now passed to a parameter instead of a constructor directly, so they have to convert the same way. That probably holds, but I'll confirm it when I build. The password case passes the setup with users along with the login, and it should behave the same way.

Every case keeps its exact expectations: the payloads, the counts, the retained flags and the statuses. This is only a restructuring, so the proof is that the whole suite passes as it did before. The restart case is most at risk, because it reaches the optional broker again after stopping it. The password case also matters, because its subscriber logs in with credentials.